GLCD export only works for fonts exactly 8 rows high. Any other height is refused with "--glcd needs 8-row glyphs; these have N rows", so a 14- or 16-row font cannot be exported for a graphic LCD at all. Taller fonts should export in pages of 8 rows. Users should be able to pick, with `--glcd-order page` or `--glcd-order column`, whether a glyph's bytes run page by page or column by column, because display libraries differ on this. A font with no pixels set should be refused with a clear one-line message, and misuse of the new option should show the usage.

The converter tests check GLCD output against `GlcdColumns`, a helper that reads a glyph table the way a GLCD would. Today it assumes 8 rows. It indexes the table at `code * 8 + row - 1` and builds one byte per column, with the top pixel in bit 0. It tracks the leftmost and rightmost columns used anywhere in the font, then keeps only that span for every glyph. The converter's include writer refuses any height other than 8. The bad-input test pins that refusal using a 16-row file.

Once the writers accept any height, the helper has to describe the taller layout independently. I'm splitting it into two steps. A `pixel(code, row, column)` lambda returns false for rows past `height`, so rows below the glyph in the last page stay clear. A 14-row glyph's second page then has its top two bits empty. The first and last used columns are found by scanning every row rather than every built byte. Then `byteAt(code, page, column)` packs rows `page*8+1` through `page*8+8`. The kept bytes come out either page by page, with every used column of one page before the next page, or column by column, with every page of one column before the next column. The output parameter becomes `bytesKept`, which is the used columns times the page count, because callers slice the expected data per glyph and that slice size now depends on pages too. The new parameters default to height 8 and page order, so the existing 8-row call keeps its meaning. The helper still reads one byte per row with `0x80 >> (column-1)`, so it only models glyphs 8 pixels wide. That is enough for these cases.

For the header test, I mask a 14-row table with 0x7C so that columns 1, 7 and 8 are never set. That leaves columns 2 to 6, which is five columns over two pages. Asserting that `bytes14` equals 10 pins that arithmetic before anything depends on it. I run two cases. One writes the whole font with `--glcd` in the default order and compares it to the page-order expectation. The other uses `--glcd-order column` with `--codes 65-90` and compares it to the column-order bytes sliced from code 65 for 26 glyphs. This checks that the code range and the order combine correctly.

The old refusal goes away, so I drop the 16-row `--glcd` case from the bad-input table. A new failure replaces it. A font with no pixel set has no used column, and the helper would get first 9 and last 0 in that case. The converter has to refuse it with "blank.fon: --glcd: the font has no pixel set, so no column is used". I write a zero-filled 16-row `blank.fon` of `TableSize(kDefaultGlyphWidth, 16)` bytes and expect that line, with no output written, like the other bad-input cases.

The option itself needs usage coverage. Giving `--glcd-order` without `--glcd` has to say it applies only with `--glcd`. A value other than page or column, such as "row", has to say which two values it takes. A trailing `--glcd-order` with no value has to say it needs one. Using it with raw input and bdf output has to say it does not apply to reading raw or writing bdf. That last case follows from the format table, which now grants the GLCD and GLCD-order options together only to the include and C writers.

Outside this file, the include and C header formatters now take width and order, and the header comment describes pages. I probably also need to look at how the include reader treats multi-page data and at the CLI help text for the new option.